Two CPU clock tests each spell out the same three steps by hand: move the fake TSC forward, move the fake QPC forward, then stop the probe's clock. The duplication hides what each test is about and makes it easy for one copy to drift. I want a shared way to express "let the clock run for this many cycles and counts, then stop it", with no change to what the tests check.

In ProbeStopStoresTheFigureOfTheClockItStarted and ACopiedRecordTakesTheFigureAndReadsNothing, a ProcessorProbe is built over a FakeClockPlatform. Each test then bumps platform.tsc and platform.qpc by fixed amounts and calls probe.StopClock(). Only the amounts differ: 466000000 cycles and 10000000 counts in the first, 1000 and 10 in the second. I'll pull the sequence into a small file-local helper that takes the platform, the probe, a uint64_t cycle delta and an int64_t count delta. Those types are meant to match the tsc and qpc fields, which is worth confirming on the fake.

The order must stay the same: both counters advance before StopClock reads them. That matters for the second test, which snapshots platform.calls right after the stop. The helper only writes fields and makes the single StopClock call, so the recorded call string should be unchanged. A fixture would be heavier than needed, since the tests set different starting counters. The existing expectations stay as they are: a 466.0 frequency, a QpcEnd of 10000050, a TscEnd.Low of 466001000, and the copy reading nothing. Together they show the refactor keeps behaviour. Nothing outside this file needs changing.